Two board test suites, the picture-controls tests and the flash-still tests, each keep their own copy of the same still-capture setup. Each turns on lock-step statistics, makes and removes a scratch directory, builds a camera-capture command line, runs the tool, reads the JPEG back and decodes it. Any fix to how a still is taken or checked has to be made twice, and the copies have already drifted in small ways. I want one shared place for taking a still through the capture tool. Both suites should use it and keep measuring and checking exactly what they check today.

Today `PictureControlsBoardTest` extends `OstrelBoardTest`. In `SetUp` it calls `BoardVfeSetStatsLockStep(true)`, so exposure does not depend on machine load, and it creates a `/tmp/picturecontrols_XXXXXX` directory that `TearDown` deletes with `rm -rf`. Its `Still` builds the `camcapture` arguments: each control as `--set`, an optional 320x240 preview stream into the scratch directory, then `--still-size 640x480 --still`. It runs `RunCamCapture` into a temporary sink, reports the tool's text on failure, reads the file, decodes it with djpeg and checks for 640x480. `FlashStillBoardTest` does nearly the same. It differs in four ways: its JPEG goes under `OSTREL_OUTPUT_DIR`, the still size is a parameter, it always reads the tool text rather than only on failure, and it does not check the decoded size. The duplication is the problem, not a bug.

I plan to move the common part into a fixture, `OstrelBoardToolTest`, in a header `ostrelboardtool.h`. Its `SetUp` and `TearDown` would own the lock-step switch and the scratch directory `dir_`. Its `ToolStill(sets, preview, size, path, &jpeg, &d)` would run the tool, read the file and decode it, returning false with a recorded failure when any step goes wrong. I pick a base fixture over a free function because the scratch directory and the lock-step setting belong to the fixture's lifetime. Each suite also still decides the output path itself, so `ToolStill` takes the path rather than building it. `PictureControlsBoardTest` then needs no `SetUp`/`TearDown` of its own. `FlashStillBoardTest` keeps a `SetUp` only to call the new base and set the daylight illuminant.

Some behaviour stays with the callers. The picture-controls suite still checks the 640x480 size, but decode errors now come from the helper. Its own message can therefore only report the width and height it got, since `d.error` is no longer its concern. The helper has to hand back the raw JPEG bytes, because the picture-controls suite reads EXIF tags from them. The flash suite also writes a PNG next to the JPEG. The preview stream still needs somewhere to go, so the helper probably writes it into `dir_`.

The using-declarations for `OstrelBoardTest` and `ToolText` stay for now; whether other tests in these files still use them needs a look. For testing, the existing suites are the check. Stills should still come back at the requested size, EXIF tags should still be readable, and a failing tool run or decode should still fail the test with the tool's own text in the message.